When the command line writes a very large report, up to a page of a million rows, it first builds the whole page in memory and only then writes it out. Memory use grows with the size of the page. The page should go to its file or to standard output as it is produced, with the same bytes it has today, and a failed write should be reported.

Today a report target that takes the page as mark-up gets it through setReportPage as one QByteArray. The builder writes the whole page into that buffer, and the target keeps it until the command line writes it out. For a huge report, that buffer is the memory peak. I want the interface to offer a second path, parallel to takesPageMarkup and setReportPage: takesPageWriter says whether a target wants it, and setPageWriter hands over a std::function that writes the same bytes to a QIODevice and returns false on a failed write. The defaults return false and do nothing, so existing targets are unaffected. This needs the QIODevice and functional includes.

The writer reads the builder's records later, so its lifetime matters. The plan has to become shared, so the writer can hold it after writeReport returns. I'll state the rule in the comment: the writer is good while the builder and its state live and the records are left as they are. A chunked device sink in the builder and the test target's streamPage flag come with it. Tests should check that the streamed bytes equal the held page byte for byte, and that a write failure is reported as false.